A date that the application itself writes out cannot always be typed or read back in the same regional settings. On a fresh system with the C locale, "15 Jan 2001" is refused. Locales that use their own digits (Arabic, Devanagari), invisible direction marks, quoted words in the format, or a final dot (Hungarian "2001. 01. 15.") fail the same way. Whatever formatDate or formatDateTime produces for any locale must parse back to the same date and time. Today's French and American behaviour must stay as it is, and real nonsense such as "15 Foo 2001" must still be rejected.

Right now parseDateTime only trims the input, deals with the time part, and then matches what is left against datePattern(). That pattern reads digits and separators in the order dateOrder(locale) gives. So it works for French or American short formats, which are nothing but numbers and slashes. It breaks as soon as the locale's short format puts anything else around the numbers. The C locale writes the month as a name, and so do others using MMM. Arabic writes its own zero-to-nine and inserts right-to-left marks. Some formats carry quoted literal words. Hungarian ends the date with a dot. None of that is a digit or a separator the pattern knows, so the date we just displayed comes back as "no date".

One option is to hand the text to QLocale::toDate with the locale's format. But that is strict about the exact form, and people type "15/01/2001" or "15-Jan-01" into the same field. It would also give a second parsing path beside the order-based one. Another option is to strip every non-digit, but then "15 Foo 2001" would turn into a date. I prefer to normalise the text toward plain digits first, using only what the locale's own short format says it contains, and then let the existing pattern do the work unchanged.

The normalisation follows from the format. Digits counting up from locale.zeroDigit() become 0–9, and I only do this when that zero is a single code point. Format-category characters are dropped only if the format itself contains them. Each quoted literal of the format (with '' inside quotes meaning one quote) is replaced by a space, ignoring case. If the format has an unquoted MMM, each run of non-digit, non-separator characters must be a month name of the locale. I accept long or short, in-date or standalone, with or without a trailing dot, in any case, and the run becomes its number with spaces around it. A word that is not a month name makes the whole parse fail. The one exception is an AM/PM marker, which the time handling reads later. For a locale whose format has none of these features, like French, the text passes through untouched.

The final dot is separate. I remove the trailing dot just before matching the date, and only when the format, once its literals and quotes are stripped, itself ends with a dot. That way a stray trailing dot in other locales is not silently accepted.

Edge cases to keep in mind: "31 Feb 2001" must still fail, because the month name only becomes a number and validity is decided as before. "15 Jan 2001 9:30 PM" must keep its time. Mixed input, where digits are typed into a locale that writes month names, should still work because the digits are left alone. Case-insensitive literal replacement can hit text that merely resembles the literal, but it only ever turns it into a space.

Tests should loop over every locale QLocale::matchingLocales returns. For a set of dates, including 9999-12-31, 1850 and 29 February, formatDate must read back through parseDate and dateKey, and formatDateTime through parseDateTime with its time. A dedicated C-locale test should pin down the month-name variants, the rejection of "15 Foo 2001" and "31 Feb 2001", and check that keys sort "2 Oct" before "10 Oct". A few cases should cover Egyptian Arabic and Hungarian explicitly, including plain "12/10/2001" typed in the Egyptian locale.